When a join finishes on the Joiner page, nothing on the page itself says what happened. The progress dialog closes, and only a failure pops up a message box. Success and cancellation leave no trace, and if the window is in the background, the user gets no notice at all. I want the page to show a lasting line saying what was written and where, with a way to open the folder, or saying that the join failed or was cancelled. The same message should also reach the desktop when the window is not in front.

Today `CPageJoiner::OnJoinNow` closes the progress dialog, re-enables and activates the main window, and then reacts to a failure by showing `kJoinFailure` in a warning box when there is a message, besides its browse-folder handling. A successful join leaves nothing visible on the page, so the user has to trust that the target was written. A cancelled join leaves nothing either. The splitter page is getting the same treatment and the batch pages a desktop notice, so the joiner should use the shared `CWorkReport` label and the `NotifyDesktop` helper rather than anything of its own.

In `MakeListControls` I place the report in the button column, below the Down button, running to `kListBottom`. It is anchored top-right and bottom-right so it grows with the list. It needs word wrap and top-left alignment because that column is narrow and target paths are long. After the join I build one sentence from the outcome: "Joined into <target>", "The join failed: <message>", or the cancelled wording. On success the report gets `ShowDone` with the target, so its link can reveal the file. Every other outcome goes through `ShowFailed`. The same sentence goes to `NotifyDesktop(window(), …)`, which probably shows only when the window is in the background. The existing failure box and browse-folder handling stay as they are, so a failure is reported on the page and in the box.

The header needs a forward declaration and a `report_` member. The joiner test should find the `QLabel` named "workReport" after a join and check that its text begins with "Joined into " followed by the target path.